Headless input scripts can only click by raw coordinates. That breaks whenever layout shifts, and it means working out pixel positions by hand. Scripts should be able to say `choose N` to pick the Nth shown item of the on-screen selection or menu, and `button N` to press a numbered button of a button wait. The parser tests should cover both the good forms and the bad ones.

The script parser handles these line kinds today: timed event lines such as close, menu and key or mouse events, `answer` for message boxes, and `type` for text dialogs. It has no way to name a target on screen. I'm adding a Pick entry kind with a flag for button versus item and a number. `choose` needs a number of at least 1. `button` takes any integer, since button numbers can be negative. The headless platform keeps a pick until targets exist, then turns it into a move, press and release at the centre of the target. I do it there rather than in the parser because target rectangles only exist at run time. If the number matches nothing, the entry is reported and dropped.

For the tests, describe() needs a Pick case that prints " choose N" or " button N" so that round-trips are readable. I'm pinning "next choose 2" and "next button -3", where the second proves negatives get through. I'm also pinning the two error texts: "choose 0" is rejected with "N must be a number from 1", and "button x" with "N must be an integer".